When a float input file contains NaN or infinity samples, the render is ruined: a single bad sample stays in the convolution history and corrupts all output after it. Such samples should be read as silence, and the user should be warned how many there were.

Right now AudioFileReader::read copies each interleaved sample straight into the per-channel buffers, with no check. Float files can hold NaN or ±infinity. Once one of these enters the convolution, it sits in the history and spreads into every output sample after it, so the rest of the render is garbage. The reader is the single place every sample passes through, so I filter there. Each value goes through std::isfinite; a non-finite one becomes 0.0f. I don't throw, because silence at that spot is more useful than an aborted render.

Replacing samples silently would hide a problem in the file, so I count them in a nonFinite_ member and expose it through nonFiniteSamples(). After writer.close(), render prints a warning with the input path and the count when the count is above zero. The source file needs <cmath>. The header comment on read should describe the new behaviour. A test writes a Float32 mono file containing 0.5, NaN, +inf, -inf and -0.5. It checks that the values read back are 0.5, 0, 0, 0, -0.5 and that the count is 3.